When the interface size is changed from the settings menu in one LV2 editor window, every other open window of the plugin grows or shrinks with it. That matches the other formats, where the size belongs to the whole binary. Today the LV2 hosts of those other windows are never told about the new size, so they keep the old frame and cut off the enlarged interface. Every open LV2 window should report each change of its interface size to its host, not only the size it has when it opens.

Today the LV2 UI window reports its size through the host's resize feature when it is created. The existing test pins only that. A default window announces 1000×148, and a window opened after the settings file says "xl" announces 1500×222. In that test the first window is closed before the second opens, so nothing checks what an already open window does when the shared size changes. The interface size is global to the binary, so an open window does re-lay itself out. Its host just never hears about it. The resize notification probably fires only once at instantiation and needs to fire again whenever the window's own size changes, for example from the UI's idle or resize handling.

I'm choosing to push the new size from the window itself each time it changes. The alternative would be the host polling or asking through a size query, and an LV2 host won't reliably do that. Reporting on change covers both sources: a window whose menu was used, and a sibling that picked up the new global size. Sizes that haven't changed shouldn't be reported again, though the test doesn't insist on that.

I'll rework the test so the first window stays open while the second opens with the XL setting. After idling for a while with idleFor(100), the first controller's last recorded size must be 1500×222. This pins down the propagation to the other window and its host report, and not just the initial announcement. The settings file is still removed right after the second window opens. That keeps the shared state from leaking into later tests.